The menu input-speed tests only check that a menu opens. They never check that an entry can be chosen with the mouse. A common gesture is to press on a menu title, drag down to an entry and release there. When a terminal sends the press, the drag and the release in a single read, the entry should still be chosen, exactly as when the reports arrive slowly. I want a test that runs the pull-down through to its end. It should confirm that the same entry is chosen however the bytes are split or batched, so that regressions in mouse handling under fast delivery get caught.

Today `MenuWanted` builds a `PacedMachine`, a display adapter, a `Mouse` and the menu bar, and delivers the reads with the given gap. It then loops for up to 5000 passes, reading a key with `InKey` and asking `bar.MenuPoll`. It returns the first non-negative menu index, or -1. It never enters the pull-down, so it cannot say which entry a drag ends on or whether the menu closed with Enter or Escape.

The setup is too long to copy into a second helper. Instead I will generalise it into `RunMenus(reads, gap, pull)`, which returns a small `Choice` value holding the menu, the item and whether the menu was chosen. The struct gets a defaulted `operator==` so tests can compare with `EXPECT_EQ`. With `pull` off, it returns as soon as `MenuPoll` names a menu, so `MenuWanted` becomes a one-line wrapper and the existing tests keep their meaning. With `pull` on, I start `item` at 1 and call `bar.MenuPull(text, flags, menu, item, key)`. I count the result as chosen when the final key is not a lone Escape. If no menu is ever wanted, the default `Choice` gives a menu of -1, as before.

The new test uses three reports: a press at column 37, row 1, which is the Files title; a motion report with code 32 at row 4; and a release at row 4. The expected result is menu 1, item 2, chosen. Whether this passes under batching depends on two other things. The decoder has to treat the motion as a drag because a press came before it. The pacer has to let every call within a pass see an event that arrives at that pass's flags read. Those probably change alongside this, and they still need a look.

The test should first assert the slow delivery with a gap of 300, so that a wrong expectation fails clearly before the batching cases run. It should then loop over every split from `Deliveries` with a gap of 2. Each failure message should say how the bytes were delivered, so a failure points at the exact chunking that broke.